Some registries (.it, .eu, .de) name the queried domain even in their "free" answers, so a free name reads like a record and gets judged taken or unknown. Free answers that name the domain should come out free, and .de internationalised names should be recognised too.

Right now decideVerdict treats a not-found phrase beside the record marker as a contradiction and returns Unrecognised. With no not-found phrase, readsAsRecord can call the answer taken. That works for registries whose free answer is bare. It breaks for ones like .it, whose "Status: AVAILABLE" sits under "Domain: shop.it", so both signals fire. DENIC also prints an IDN in Unicode next to its Domain-Ace line, and matching against the raw answer misses it. I flag such registries in the server table by a leading "!" on a not-found phrase, which sets freeFirst on RegistryRules. I prefer that to loosening the contradiction rule for everyone, which would blur the other registries' verdicts.

When freeFirst is set, the not-found phrase decides, but only if the answer names our domain in a field. Otherwise it is Unrecognised. Taken then needs no not-found phrase and readsAsRecord. I match against withAceName's text throughout, rate limits included, and update the header comment. Tests should cover .it taken/free, a free answer for another name, .eu without a script line, and .de IDN in both cases with mixed case.